The chart surface tests check the graph base in three separate pieces: the axes, the captions, and whether the font ends up regular. The caption check always starts from a fresh surface with regular type, so it never tests what happens when bold is left on from an earlier table. If that bold state leaked into the captions that should be regular, nothing would catch it. I want one data-driven graph base test. It should start with bold already on and check the axes, every caption's position and weight, and the final font state, for each surface size.

Today graphBaseAxes and graphBaseCaptions each share the size rows through an anonymous-namespace helper, addSizes. Each builds a fresh ChartSurface, calls setScaleSize and drawGraphBase, and then checks its own part. graphBaseEndsInRegularType is a third test. It sets bold with setFontBold(true), draws without setting a size, and only checks that fontBold() is false afterwards. None of them covers the case that matters in practice: the surface arrives bold, and the captions meant to be regular must still come out with op->bold false. A drawGraphBase that only clears bold at the very end would pass all three tests while drawing the wrong captions.

I am folding everything into graphBase_data and graphBase. The data function takes over the column and row setup from addSizes, so the helper and its namespace go away. graphBase sets the size and then turns bold on before drawing. It then checks, in order, the two lines and their colours, that the profit axis is the last op, the caption table including each entry's bold flag, and finally that the font is regular. The obvious alternative is to add a setFontBold(true) to the existing caption test and keep three tests. That would still repeat the surface setup three times, and it would leave the final-state check running only at the default size. One test covers every combination with every size row.

The "printing" and "odd height" rows now also run the bold-carryover and final-regular checks. The private slots declarations shrink to match. Whether drawGraphBase already sets the weight per caption is something I still need to check in the drawing code. If it doesn't, this merged test fails until that code sets regular type explicitly before the non-bold captions.